Every window of the same kind opens dead centre on the screen, so a second or third copy lands exactly on top of the first and hides it. Users can't tell that a new window has opened. New windows should instead open near the window that launched them. Further copies of the same kind should step down and to the right of the last one, and every window should stay within the visible screen area.

Right now the only placement helper is CentreOnScreen. It moves a window so its centre sits on its screen's available geometry, and it knows nothing about other windows. Any two windows of the same class therefore open at the same spot, and the window that opened them is ignored. I'll add PlaceNewWindow(window, anchor) next to CentreOnScreen rather than changing CentreOnScreen, because some callers probably still want plain centring. It keeps a static QHash from class name to a QPointer of the last window placed of that kind. Using QPointer means a destroyed window reads as null instead of dangling. If that last window still exists, is a different window and is visible, the new one goes kStep pixels right and down from its pos(). Otherwise I centre on the anchor's top-level window when the anchor is visible, and on the screen area when it isn't. The screen is taken from the anchor if there is one.

For edges: if the window would run past the area's right or bottom, I restart at the area's top-left plus one step. I then clamp x and y to the area's left and top, so a window bigger than the screen still shows its title bar. When the screen is null the area is empty, so I skip the edge checks. The call sites that open windows still need to be moved over to the new helper and given their parent as the anchor. Tests should pin down several cases. A second window of the same class lands exactly one step from the first. Closing or hiding the first sends the next one back to the anchor centre. Windows near the bottom-right wrap to the top-left. Different classes cascade independently.